The station re-lists every hidraw node on a fixed 500 ms timer even when nothing is plugged in or out. This wastes work while idle and delays noticing a newly plugged device. It should wait on the system's HID arrival events and search only when something changes. It should still fall back to the timed search where no event source is available, and it must still catch nodes that another program releases.

Right now Run sleeps for STEP on each turn and calls Survey whenever SURVEY_EVERY has passed, unless this is --once or there is no HID. An idle station therefore lists devices a couple of times a second forever. I want the loop to block on an arrival source opened from the platform, and to let a small decision, SurveyDue, choose whether to survey. I open the source before the first Survey so nothing that arrives in between is missed. I do not open it for --once or without HID. When the source is a real monitor, a change event triggers a survey. There is one gap: a node held by another program gives no event when it is let go. So while m_blocked is not empty, I keep the timed pace for those nodes. When no monitor can be had, the fallback wakes with "changed" after every pause, so I ignore that flag and keep SURVEY_EVERY.

The header needs the HidArrivals include and the declaration, and the test platform wrapper has to forward OpenArrivals. The test should run both ways. With a monitor, an idle station makes zero extra searches. With the timed fallback, it makes at least one. In both cases a device plugged in later gets written to.